The check pass that reads chart files line by line is slower than it should be on ordinary x86-64 machines. The splitter that finds line ends and first characters is gaining wider per-64-byte paths for CPUs with AVX2 or AVX-512, selected at run time. That only helps if the extractor and scanner work on each chunk stays inside those loops instead of costing a call per chunk. The uncommon line-by-line copying path should stay out of the hot loop. Results must not change. The touched files should also share one brace style.

Today `Extractor::chunk` and `Scanner::chunk` are plain member functions. The splitter's `feed` calls them once per 64 bytes, fewer at a block's end. The extractor's chunk does cheap mask arithmetic on `starts`, `marked`, `lf` and `cr` to find marked lines and lone LF or CR ends. Only some chunks fall through to `copyLines`, which walks the data and appends through the `ScratchWriter`. The splitter is adding `feedAvx2` and `feedAvx512` with `gnu::target` attributes, plus a shared loop body marked always_inline. For the visitor's chunk to land inside those target-specific loops I would rather not rely on the compiler's inlining heuristics across target attributes, which I suspect are conservative. So I mark both `chunk` methods `[[gnu::always_inline]]`, which forces each one into every loop variant.

Forcing the whole extractor path inline would drag `copyLines`, with its branches and writer calls, into each variant. That would grow the hot loop for work that only some chunks need. I mark `copyLines` `[[gnu::noinline]]` so the common path stays small and the rare path stays a single out-of-line copy. A short comment at the extractor's chunk records that split. The scanner's chunk has no rare helper split off in the same way, so it only gets the always_inline marker. These attributes are GNU spellings. Other compilers should ignore an unknown attribute, probably with a warning, and that still needs a check on the MSVC build.

Behaviour must not move. The masks, `loneCrBefore` handling and stop logic stay exactly as they are. A test should feed identical inputs through the portable path and each wide path the machine supports. It should compare the extracted scratch output and the scanner's messages, using blocks whose sizes are not multiples of 64. Those blocks should include a CR that falls at a chunk or block boundary. Separately, I collapse the empty constructor bodies to `{ }` and rewrap the `copyLines` parameters to match the formatting used in the other touched files.